When a move or bring-back is interrupted or fails, the journal keeps its record, and the next start-up cleans up or finishes it. The user never hears about any of this. A damaged journal is set aside without a word, and nothing says when a record is held back. After a bring-back, the user is not told whether the drive's copy went to the Trash, stayed on the drive (for example on a read-only drive), or will be trashed at a later start-up with the drive connected. The app should list these unfinished operations, let the user dismiss the ones that can be dismissed, and report what happened to the drive's copy.

Right now the inventory exposes only the record list and a refreshing flag. The bring-back's Outcome holds just an optional error and the metadata that could not be kept. In bringBackWork, the moveToTrash call has its result thrown away, and the early return after a failed link removal looks the same to the caller as a full success. So the interface cannot say "the copy stayed on the drive because…" or "this gets finished later." The journal itself already knows which records are left over, whether one is held back, and whether a damaged file was set aside.

I am giving Outcome a CopyFate (trashed, kept, later) and a copyKeptReason. bringBackWork starts from "later" and sets trashed or kept from the moveToTrash result, so the paths where the journal record stays come out right without extra branches. For the unfinished list I am adding a second GadgetListModel next to recordModel, rebuilt in refreshNow from MoveJournal::load(), rather than folding these notes into the records, because they are a different kind of item keyed by journal id. It has to be read after the journal so that a damaged journal's notice exists, and that notice goes first under a fixed id. One trap: a move or bring-back that is running right now must not show up as unfinished, which is why the work registers a MoveJournal::Running guard for its id and refresh skips running ids. The model is only reset when the list really changes.

dismissUnfinished forgets the damaged-journal notice, or drops a held-back record from the journal without touching disk, and then refreshes. UnfinishedMove needs an equality operator and an id accessor. Tests should cover each CopyFate, including a failed trash that reports kept with its reason; a running record that is excluded; the damaged notice ordered first and dismissable; and dismissal that leaves files alone.